The HDB option and vocabulary tests have grown long and repetitive. Each fact gets its own null check and its own expectation line, divider comments break up the file, and a few checks only repeat what a neighbouring line already proves. Reading a test to learn what behaviour it pins down now takes more effort than it should. I want these tests tightened so each behaviour reads as one short statement, with near-duplicate checks gone, while still covering the same essential rules about option lookups, assignment loading and name/kind/value translation.

Today the options test takes the enum option from `box` and checks it with a run of separate statements: an `ASSERT_NE` against nullptr, then `EXPECT_EQ` on the value 427, then on `cast_source_to_iname()`. The text-option section does the same with the vector size and the first value, and so does the reset check at the end. `AssignmentLinesLoadAllOrNothing` repeats the pattern for `core` and `u2`. A separate `ASSERT_NE` guards each pointer before the real check. The vocabulary test is a column of single `EXPECT_EQ` lines, one per translation.

The plan is to fold each guard and its dependent checks into one `ASSERT_TRUE` or `EXPECT_TRUE` joined with `&&`. Short-circuiting keeps the null guard meaningful, because `opt->get_value()` is only evaluated once `opt` is non-null, and `core->get_flags()` only once `core` is. Where the pointer is a real precondition for later lines (`opt` is compared again below, and `all[0]` is indexed), I keep it as an ASSERT so the test still stops early. For the first macro value I compare through `std::string(all[0]->get_value())`. That is fine as long as the size check passes first and the value is non-null, which the accumulate rule implies. The `u2` line already dereferenced the lookup result without a check, so folding it in changes nothing there.

The cost is diagnostics. A failing `&&` chain reports only "false" and no values. I accept that for checks that travel together, such as pointer-and-its-value or two properties of one lookup. For the integer translations in `HdbVocabulary`, I use a better form: compare a `std::vector<int>` of results against a `std::vector<int>` of expected numbers in one `EXPECT_EQ`. gtest prints both vectors, so a wrong entry still shows up. The string translations stay as `EXPECT_STREQ`, since mixing them into the int vector would not work.

Some checks go entirely because they restate a rule another line already covers. The nullptr-name case of `get_single_option` goes. So does the second kind query (`ACF_FORCE_SYNCH_CLEAR`), since the kind lookup is already exercised through 1221. Likewise the second string-to-variable case (`force_clock_enable`), the `"auto"` enum lookup, and the enum-2-to-`"OFF"` reverse lookup each repeat a rule already pinned by one example. I keep the negative cases (`"NOPE"` → -1, enum 1 → nullptr), because they carry distinct behaviour. The inline comments "only the name itself" and "or its ancestors" replace the lost separation and explain the climb flag. The `// ---- options` divider comment goes too.

The same consolidation should run through the neighbouring test files so the style is consistent. In the netlist sweep, collect, sort and clone tests, paired expectations become single `EXPECT_TRUE` or `ASSERT_TRUE` chains. In the device fixture, the tri-buffer port helper lambda gives way to direct per-term checks, and the divider comments are dropped. The section test and the device catalogue test merge their null guards the same way. The device fixture's `TearDown` also drops its call to `cdb_sgate_set_synthesis_running_in_parallel(false)` and keeps only the migration-cache reset. I need to confirm that no test there leaves parallel synthesis switched on before I rely on that.

What must stay pinned is this: the last-set enum value wins, and the option reports its source name. Climbing reaches ancestor and global options, while a self-only lookup does not. Text options accumulate in order, and a single lookup returns the latest one. Asking for the wrong kind is an internal error. A reset clears both the names and the options. Assignment loading creates user-entered names carrying the option, and bad lines still fail all or nothing. After the edit, every one of these should still have a line that fails if the behaviour breaks.